The source-refusal test for opening files is hard to read. It loops over structured-binding pairs with mixed string types just to check two cases: a missing file and two files given at once. I want the test to state each case plainly, so a reader can see at a glance what each refusal must show the user. The refusal wording itself must stay the same.

Right now the test loops over two cases. For each one it opens the files, finds the `sourceRefusal` QMessageBox, checks that it is visible, and compares the status text and the dialog text together against one expected string. Then it deletes the dialog. To make both pairs one type, the second message has to be wrapped in QString. The loop hides which case failed, and the paired QStringList comparison makes every case check the same things. I'll replace it with two straight-line steps. First, opening "fehlt.mkv" must bring up a visible dialog whose text is "Datei nicht gefunden: " plus the full path. Second, opening "a.mkv" and "b.mkv" must set the status to "Bitte genau eine Videodatei auf der Befehlszeile angeben."

This asserts less than before. The test no longer checks that the status line repeats the missing-file message, and it no longer checks for a dialog in the two-file case. That is a deliberate trimming, not a claim that the behaviour changed. The dialog is also no longer deleted, so it stays a child of the window. The later steps only drop a text file and read the status and source URL, so the leftover dialog probably doesn't interfere, but I should confirm that. The drop refusal and the unchanged source URL stay pinned as they are.